When a single string of text fills the font atlas partway through drawing, the output is not whole: the glyphs gathered before the atlas grows and those gathered after it do not both come out correctly placed. Every glyph should get its quad, each one to the right of the one before, and the returned pen position should match the measured width. Otherwise large text can lose or misplace characters.

The existing test covers a full atlas growing to the right and the frame end keeping only the newest texture. It does not cover the case where one vxDrawText call runs out of atlas space in the middle of its string. When that happens, the glyphs already gathered belong to the old atlas and the rest belong to the grown one. Both batches have to be flushed, each with its own texture, and the pen has to carry on from where it stopped. Probably the current path drops or repeats the glyphs around the switch, or restarts the pen. I'll check the draw loop around the atlas-full handling, and also rasterisation at the right edge, since a glyph placed there must not write into the next rows.

For the test I set the font size to 150 and draw the 62 letters and digits. That fills the first atlas, which I confirm with ctx->fontImageIdx >= 1. I then walk the recorded triangle calls, taking the left x of every six-vertex quad. There must be exactly one quad per glyph, the left edges must strictly increase, and the returned end must be within 0.5 of the measured width.